Event sinks registered on a conversion's status object keep it alive after the conversion ends, and host shutdown keeps application sinks around too. A sink that holds the status object creates a cycle that never frees. Finished conversions should let go of their sinks, and Unadvise should keep working afterward.

Today Advise stores every sink in op_->sinks under a fresh cookie, and nothing removes it unless the client calls Unadvise. A client sink often holds a reference to the status object, so the op, the sink and the status object keep each other alive long after completion. My fix is to clear op->sinks under op->mutex in runConversion once the completion event is posted, and to clear appSinks in HostCore::shutdown. That leaves a gap. A sink advised after completion would sit in the map forever, so Advise still hands out a cookie but only stores the sink while op_->inProgress is true.

Unadvise currently returns E_INVALIDARG when erase finds nothing. After the clear, a well-behaved client unadvising a real cookie would get that error. So I check the cookie range instead. Zero, or anything at or past nextCookie, is invalid, and any other cookie succeeds whether or not it is still present. Tests should cover Advise then Unadvise after completion returning S_OK, a bogus cookie returning E_INVALIDARG, and the sink being released after completion.